The print settings dialog has no way to choose whether the printed test report includes the light quality page. Users want a checkbox in that dialog, remembered between sessions, that makes the report print this page. Existing saved print settings must keep working unchanged.

Today the dialog fills its line edits and combo box from its settings. On Print it writes the eight texts to "PrintInfo" and returns early if that write fails. MainWindow::print reads those texts and paints the report. I need to add a quality-page checkbox. The obvious place would be a ninth line in "PrintInfo", but that file's format is fixed at eight lines, and older files would then read differently. So the choice goes into a separate file, read through readQualityPageChoice and written through writeQualityPageChoice. If the file is missing, or holds anything other than "1", the choice is off, which matches how the report behaved before.

In the constructor I set checkBox_qualityPage from that file. In on_btn_print_clicked I write the choice right after the print info and chain both writes, so that either failure keeps the dialog open, just as a failed "PrintInfo" write does now. The window reads the same file when it paints, so paintTestReport needs a new flag. Tests should check that the checkbox starts unchecked, that the choice saves as "1\n" and "0\n" and reloads, that "PrintInfo" still holds its eight lines, that content like "yes" reads as false, and that Cancel creates no file.